Dialog edit fields currently size themselves however Qt's line edit does by default. When the dialogs are laid out by layouts instead of fixed pixel positions, the edits need to keep at least the width the dialog was designed with. Some edits should be just wide enough for a typical value, without shrinking below that width.

The dialog edit class is a QLineEdit subclass that currently only handles refusing unsavable input and reporting changes. It adds nothing to sizing, so in a layout it gets QLineEdit's own sizeHint and minimumSizeHint. The dialogs are moving from absolute Place calls to layouts, as in the text format dialog. With only Qt's hints, an edit can end up narrower than its designed width or wider than it needs to be. So I am giving the class a design width and an optional sample string, both stored in members. Setting them calls updateGeometry so the layout picks up the change.

In sizeHint, a sample replaces Qt's default width. That width is worked out from the sample's horizontal advance plus the text margins, contents margins and room for the cursor, and passed through the style's CT_LineEdit sizing. The result is then raised to at least the design width. When a design width is set, minimumSizeHint returns sizeHint, so the layout cannot squeeze the edit below it. With no design width, it falls back to Qt's usual minimum. A test should check that an edit never lays out narrower than its design width, and that a short sample gives a width below Qt's default without going under the design width.